Pages made with the page wizard look poor on phones. Their head holds only the title and, if chosen, the background sound, so a phone draws the page at desktop width and the reader has to zoom in and scroll sideways. Every new page head should also carry a viewport line and a short style line for small screens, placed just before the end of the head. A page should also be able to say which language it is in. A proper language tag should open the page with that language. Any other value should add nothing.

Today the head builder writes a fixed sequence: the HEAD tag, the TITLE line with whatever the user typed, an AUDIO line when a sound is chosen, the closing HEAD tag, a blank line, and then the BODY tag with its colours and optional background. Nothing in that sequence tells a phone how wide the page is, so mobile browsers fall back to a desktop-sized layout. That missing viewport line is the whole cause. Nothing in the head is wrong. It is simply incomplete for small screens.

I want two fixed lines, the viewport and a small phone stylesheet, to sit at the very end of the head, after the AUDIO line when there is one and before the closing HEAD tag. I am putting them at the end, not right after the title, because of old pages. When an existing page goes through the head editor it should gain the same two lines in the same place, just before its closing HEAD tag. That is the easiest spot to find reliably in text the user may have hand-edited. If new pages put the lines somewhere else, a wizard page and a rewritten old page would differ for no reason. The lines get one shared definition so the builder, the rewrite path and the tests all agree on the text.

The language is the second part. The test rows here carry it as a field on PageHeadFields. When it holds a real language tag such as "de", the page opens with an HTML element carrying LANG=de ahead of the HEAD tag. Everywhere else in this builder the user's text goes in unescaped, and the existing "nothing typed is escaped" row keeps pinning that for the title and the picture name. The language is different because it lands inside a tag as a bare attribute value. Rather than quote or escape it, I only accept a value that has the shape of a language tag. Anything else, such as a value with a blank and further attribute-like text after it, drops the opening line entirely. An empty language, which is the default in every other row, must also add no line, so existing pages do not suddenly grow an HTML element. Whether a closing HTML tag is written anywhere still needs a look in the page writer.

The edge cases to keep straight are these. The phone lines appear whether or not there is a title, a sound or a picture. They come after the AUDIO line in both the looping and the play-once forms, and after the quoted file name. Unchecked boxes with names still left in them change nothing except the two new lines. Colour handling in the BODY tag stays exactly as before, including the empty values for names that are no colour.

Other code has to follow. The start-up wizard tests build the same expected heads and need the two lines in every row. The head-edit tests compare whole rewritten pages, so they need a helper that inserts the lines before the closing HEAD tag. They also need checks that a second rewrite does not add them again, and that the guide texts are still found with the extra lines above them. The title and background dialog test expects the rewritten page to carry the lines as well.

For this file, every existing row in headAndBody_data gains the ViewportLine and PhoneStyleLine entries just before "</HEAD>". Two new rows pin the language. One checks that "de" produces the opening HTML line before the head. The other checks that a value that is not a language tag yields a page identical to one with no language at all.